The motor-power incentive unit list labels are chosen by a bare item number, where 0 means per power unit and 1 means per system. Callers and tests can pass any int, and nothing ties the index to the model's incentive unit. The label should be chosen by the model's incentive unit kind, so meanings cannot drift.

Today IncentiveUnitItemText takes an int item. Item 0 yields the currency symbol followed by "/kW" or "/HP". Any other number falls through to "/system". The meaning lives only in a header comment. Elsewhere the code is moving from plain numbers to the model's kinds. TVexEnergySystem is dropping its int overloads of Set_IncentiveUnit, ProjectHeader is gaining typed DemandUnit and ProjectType fields, and the curve loops now iterate model::EfficiencyType. So this function is one of the last int-coded seams. I'll have it take model::IncentiveUnit, include model/Kinds.h in the header, and compare against IncentiveUnit::PerPowerUnit. Everything else still maps to "/system", so the behaviour for PerSystem stays the same.

I'm not keeping an int overload, because that would preserve the ambiguity. Callers that fill the list by index probably need to change to pass the enum. I still need to check them, since the list box itself may still work in positions. The test on custom currency should pin "CHF/HP" for PerPowerUnit and "CHF/system" for PerSystem with powerInKw false.